A person's lock is only checked against a few hand-picked further-data controls. A control that edits some other field on the basic-data or further-data page could be left out and stay editable on a locked person unnoticed. Every field's controls on both pages should be covered, and a new field should not slip past.

Today `personTextControl` in editor/person_text_controls.h maps only text fields to their combo box or edit and value list. The editor's page code uses it. One test file keeps its own switch from every field to a control name, and the lock test calls `setFurtherDataLockState` and then checks five hard-coded controls. So there is no single per-field answer to "which controls show this field and which does the lock disable". I plan to widen the mapping into `PersonFieldControls` / `personFieldControls` under shell. It will cover every field, not just text fields. It keeps `box`, `edit` and `values` for the existing callers and adds `shows`, `locked` and `lockedWithSelection`. Callers in the basic and further page code and the text test only need renaming. The duplicated name switch probably goes in favour of this mapping.

The test walks the table and skips texts-and-files and the lock field itself. It marks the person dead so the death controls matter, and fills both pages by selecting each tab. With the lock set, every control that shows or changes a field must be disabled. `zamekCH` and `napis1BT` must stay enabled. With the lock off, the `locked` controls must come back. The selection-dependent ones are not asserted, because their state also depends on the selection.